planimar-solve only prints what the dialog shows: the three angles in degrees-minutes-seconds, the sides, the angle sum, the area and the perimeter. It has none of the dialog's other reports. Users want to give and read angles in deg, gon, rad or dmsd with `--angle-unit`. They also want the second triangle of an ambiguous case with `--second`, the heights, medians, bisectors, radii and kind with `--extras`, and standard deviations from `--sigma-angle` and `--sigma-side`. These should work in the table, JSON and CSV outputs. A picture of the triangle should be writable to a file with `--sketch` and `--sketch-scale`. `--help` should describe each option with an example.

Today the solve path builds a HeadlessTriangleForm, enters each field's text, runs Calculate and writes either SolutionJson or SolutionTable. None of that knows about an angle unit, a second solution, extra values, errors or a sketch. The parser side now accepts these options and carries them as a ReportOptions, plus a sketch file and scale, in the Invocation. The unit tests for the command line already cover parsing and refusals. This file runs the real executable, so it must prove the wiring from argument to printed text and exit status.

For units I want one triangle entered every way: A = 30°, B = 45° 30', c = 10.00. Its sides, area and perimeter must come out identical whatever the unit. The given angle keeps its text. The computed angle C and the sum carry extra decimals, six in deg, gon and dmsd and eight in rad, since the sides have two. The gon and rad inputs are written with many digits, so rounding cannot shift the sides. The deg row uses a comma in "45,5" to show either separator is read. A data-driven test on the JSON fields keeps this compact. A separate test pins the refusal in gon: C=200,5 must exit with status 2, print nothing on stdout, and give the exact "is above 200 gon" message.

The ambiguous case A=30, a=3, b=4 pins the second triangle. Its JSON nests a "second" object with its own fields, sum, area and perimeter. When a=5 the obtuse alternative cannot close, so "second" must be null rather than absent. The full table with every report on pins the layout. Each value but the sum gets its ± deviation, the sketch line and the extras block come next, and "Второй треугольник" follows after a blank line without deviations. The CSV test runs under the Russian locale. It shows the column order (first triangle, second, extras, then the deviations) and decimal commas in angles. A row with no second triangle leaves its nine columns empty. A row without enough data fills only its given sides and the message and makes the exit status 1.

For the sketch I compare stdout with and without `--sketch`, because writing a file must not change what is printed. At scale 2 the 3-4-5 triangle's PNG should be 338 by 258. An unwritable path like missing/sketch.svg must give status 2 and empty stdout. I only check the prefix of the error, because the reason after it comes from the system and may vary. Writing needs a QGuiApplication on the offscreen platform, created only when a sketch is asked for. The test itself stays QTEST_GUILESS_MAIN and just loads the result with QImage.

Help must keep up with the options, so I check every option name but --jobs, --progress and --version in a loop. There must be a line starting with two spaces and the name plus a space, or the bare name alone on a line. There must also be an example line starting with "      planimar-solve " that contains the option as a separate word. That catches an option added without documentation.

The includes grow by QImage, QJsonDocument and QJsonObject. std::ranges::any_of probably needs <algorithm>, and I still need to check it is already pulled in. The test build may also need the Gui module linked for QImage.